The screenshot program photographs the main window, the dialogs and the strain result, but it says nothing of the newer parts of the application. It has no pictures of the scale in the state panel, the questions that Modify Coord. and saving a mixed-unit displacement file ask, the least-area warning, the manual, the recent-files menu, a large grid past the default table, or the sequence window with its run, steps, dot history, vectors, percentiles and line profiles. We want these photographed, and a few timings printed, so the documentation and the review of the current interface show what a user actually sees.

Today the program builds a main form with a shot platform. It walks the Segment, Encode and Match menus and saves a screenshot at each point through Shot, which always waits 600 ms first. With two code files given as arguments it takes only the strain shots. The platform's ExecDialog shows a dialog and photographs it, but nothing can fill in the dialog's fields first. Any dialog that needs typed input, such as the sequence setup with its list of pictures and its output folder, therefore comes up empty.

I plan two new routines. The first, DeskShots, runs after the code-file view at the end of main. It sets a scale as though read from an earlier run, encodes the segmented picture with a least area of 400 so that the least-area share warning appears, clicks a dot, and gives it a neighbour's Nx and Ny so that Modify Coord. asks about a taken position. It then saves the code file to show the scale in the state panel, applies a scale beside the strain dock, and saves a displacement file. That save answers "no" to the y-column question, and I reset NextAnswer to true right after so later boxes are not affected. It then opens the manual and pops up the RecentMenu. Last, it renders a 6000 x 4000 synthetic grid at pitch 40, which goes past the 50 x 50 table, and prints how long New Encode and Do Encoding take.

The earlier part of main sets a reference file on the encode parameters for the reference screenshot. That file does not exist later on, so I clear it and switch back to plain centroid before the match section and before DeskShots run. Otherwise the later encodings would fail or ask about the missing file.

The second routine, SequenceShots, is reached with "--sequence" as argv[2], a pictures folder, and an optional output folder. If no output folder is given it uses a "track" folder under the temporary home. For this I give the platform a Fill callback: a std::function that ExecDialog calls right after show(). When the dialog is a TSequenceSetupForm, the callback writes the pictures path into PicturesMemo and the output folder into OutEdit. I prefer this to a special case inside ExecDialog, because it keeps the platform generic and leaves the caller to decide what to type. The routine triggers TrackSequenceMenuItem and, if the SequenceForm is not found, returns quietly.

For the in-progress picture, the routine polls until the progress bar reaches 3 or the run ends, then shoots with no wait. That is why Shot takes a wait argument, defaulting to 600 so existing calls behave as before. After the run it moves the slider to a few steps, including the middle, the first and the last, and prints how long each step takes to be read and painted. It clicks a dot a third of the way into the field's points, mapping through the overlay geometry and the zoom. A synthetic mouse move then brings up the history. After that come e1 with vectors, a 4x zoom, Exx with percentiles, and a line profile dragged across the map. Finally it closes the sequence window, displays the last step's picture at 2x, and drags a profile through its centre.

The edge cases are these. If the run ends before step 3, the first loop must stop too, which is why it also checks Running(). The dot click is skipped when the field is empty. The strain result form may not exist when the code tries to close it. This program is a driver, not a test; the profile values and the probe are pinned down by the strain result and zoom view tests.